When a day table is read back, a line with a very large turnover, such as one an earlier conversion wrote itself, should keep that turnover exactly, with its sign and fraction. Otherwise totals built from our own output drift from what was originally converted.

The day table parser already accepts loose input. A turnover of "1e3" reads as 1000, "1.234,5" falls back to 0, a bare hour like "9" becomes "09:00", and an empty trailing field leaves articles at NoArticles. What I have not pinned down is how a turnover far outside everyday amounts is handled. A plausibility bound or a narrowing conversion in the turnover path could probably zero or reject a value like -123456789012.5. These lines come from our own earlier conversion, so the reader should trust them. If a sanity limit is wanted, it belongs where raw register data comes in, not where our own tables are read back.

I am adding a row to the ParsesTableLines table: "7|25/03/08|9|1|-123456789012.5|". It expects key "7", date March25, time "09:00", one customer, the turnover unchanged, and NoArticles. The row pins a negative value, a half unit and magnitude in one case. It also checks that the other fields still parse normally next to such a turnover.